Every pass over a host file allocates a fresh 256 KiB read buffer and frees it afterwards, so each pass faults in new pages. That costs time on repeated scans. Passes should reuse read memory across the run, one buffer per pass running at the same time, while memory stays small at any file size.

Today each ScanWindow owns its block as a unique_ptr<uint8_t[]>, so the memory lives and dies with the pass. Passes can nest, and scans_ already tracks the windows under way. I want HostStore to keep a pool instead: blocks_ holds the allocated blocks and blocksInUse_ counts how many are leased. A small RAII BlockLease takes the next free block, allocating one only when the count equals the pool size, and gives it back on destruction. Because passes nest, releasing in LIFO order just by decrementing the counter is enough. ScanWindow then holds a raw pointer into the pool. I size blocks at the larger of kScanBlockBytes and the largest record size, so every file fits at least one record.

The lease must not be copyable, so copying is deleted. Nesting depth bounds the pool size. A test should run nested passes and confirm each one gets a distinct block, and that repeated passes reuse the blocks rather than growing blocks_.